Input texts longer than 511 wide characters are currently cut short and converted anyway. For file paths this is dangerous: a shortened path can name a different file that really exists, and the exports would then work on it without any warning. I want an input text that does not fit to be refused whole. The conversion should say it did not fit and leave nothing usable behind, and the exports should refuse such paths and names instead of using a truncated copy. Texts of up to 511 characters, empty texts and null must keep behaving as they do now.

Today `WidenInput` converts a zero-terminated text in the given code page into a fixed buffer of `kWideBufferChars` wide characters. When the text is longer than the buffer minus its terminator, it is cut just before the first character that would not fit, never in the middle of one. It returns the number of wide characters before the terminator. The tests pin this down: 512 or 2000 single-byte characters come out as 511, 600 code page 932 pairs come out as 511 ideographs, and a leading "a" followed by pairs gives "a" plus 510 of them. The cut is carefully made, but that does not help. A cut path is a different path, and it can name a file that exists.

The caller could in principle spot a cut by checking whether the returned count equals 511. That check cannot tell a text of exactly 511 characters from a longer one that was cut, and every caller would have to remember to make it. So I am changing the contract instead. `WidenInput` will return a bool. It returns true when the whole text fits. When the text does not fit, it returns false and leaves `out` as the empty text, so a partial path is never left in the buffer where someone might use it by mistake. Null still gives the empty text and counts as success, as does the empty string.

The limit is measured in wide characters, not bytes. That makes the code page 932 cases the interesting ones. 511 double-byte pairs are 1022 bytes but only 511 wide characters, so they fit. 512 pairs do not. A single "a" in front of 511 pairs makes 512 characters and is refused, whereas before it would have been shortened to fit. The boundary itself needs rows on both sides: 511 characters fit and 512 are refused, for both code 1252 and 932.

In the test file, each row gets a `fits` flag next to the buffer contents expected afterwards. The rows that used to expect truncation now expect false and an empty buffer. The guard words placed after the buffer must still be intact whether the text fits or not, because refusing a text must not write past the end any more than cutting it did. The null test now expects true and a terminator written at the start. The comment at the top of the file and the test's name should change to describe refusal instead of a cap.

Every caller of `WidenInput` needs a look, since it no longer returns a length. Anything that uses the count has to switch to the flag, and a false result has to become a refusal of the path or name. The export tests are probably where that refusal gets pinned down for paths and names that do not fit. The header comment should explain why cutting is not acceptable here.